Parts of the code no longer follow the project's formatting rules. Some lines run past the usual width, such as the query strings passed to `OuvreRecordsetRequete` and `OuvreSurLaDerniere`. Some short bodies are cramped onto one line, like the `CQuentrelDlg` constructor. Short `case` branches are laid out differently from elsewhere. Running the formatter over these files should produce no changes, so that later real changes are not buried under whitespace noise in review. Behaviour must stay exactly the same: every SQL string, argument and control path keeps its meaning.

The `CQuentrelDlg` constructor currently sits on a single long line with its `setObjectName` call inline. In `MajFichiers`, the `for` loop opens its recordset with the whole SQL literal on the same line as the call, which pushes the line well past the width the rest of the code keeps to. In `MajTypeVin`, the `switch` over `OuvreSurLaDerniere` has arguments aligned under a long call. Its `Ouverture::Echec` and `Ouverture::Lignes` cases each put a one-statement body on its own line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any tool-driven reformat would mix these edits into unrelated work. The same drift probably affects other sources and tests as well, such as `CDAjoutVin`, `Cpage1` and a `QTest` data table, and I want those handled together.

I am letting the formatter decide the layout rather than hand-tuning each spot. A manual cleanup would only drift again, while the tool's output is reproducible. That means accepting its choices even where they look odd. One is the bare `switch (` followed by the call on the next line. Another is short `case` labels collapsing to one line, such as `case Ouverture::Echec: return false;`. The `Ouverture::Vide` branch keeps its comment and two statements on separate lines.

The one thing I have to guard is that the text stays identical. The `TYPEVIN` query is built from two adjacent string literals, "…PLIE(Appellation) = " and "PLIE(?) ORDER BY [Index];". Only the indentation around them may change, not their contents or the space at the split. The bound values `champs.at(ChampType)` and `champs.at(ChampAppellation)` must also keep their order. To verify, the existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.